The set-up hint in the console, which says Keylark keys nothing yet and offers a button to choose the port or line, cannot be used from the keyboard. Tab never lands on its button. A screen reader user never hears the hint at all, because the focus starts on the input line and the hint is only seen on screen. Keyboard and screen-reader users should be able to reach the hint's button with Tab while the hint shows. They should also hear the hint's text when they are on the input line, until keying is set up.

Today buildSetupHint gives setupHintButton_ a focus policy of Qt::NoFocus, so Tab skips it. orderTabs builds the tab chain from lineInOutlet, callOutlet and rstOutlet, then textViewOutlet, the tab bar, the group pages' tree widgets and the keyer panel, and the button has no place in it. The hint sits just above textViewOutlet in mainColumn. So the natural stop for the button is after rstOutlet and before textViewOutlet, matching what is seen. I give the button Qt::TabFocus rather than StrongFocus so a mouse click doesn't pull focus away from typing. When the hint is hidden, Qt's focus chain should skip the invisible button on its own, so one fixed order probably serves both states.

Moving the focus to the hint when the console opens would take the operator off the input line, where they mean to type. So instead I set the hint text as lineInOutlet's accessible description, and a screen reader then reads it with the field it lands on. showSetupHint already chooses between the no-port and no-line wording. It is the place to update the description. The description is the hint text while setupHint_ isVisibleTo(this), and an empty string otherwise. That way it clears once keying is configured. Using isVisibleTo instead of isVisible keeps this right before the window is shown. I should check that showSetupHint runs again whenever the serial settings change.

The tab-order test needs setupHintButton between rstOutlet and textViewOutlet. A new test should check three things. With nothing set, the description starts with "Keylark keys nothing yet". Once a serial device is stored, it mentions "the line (DTR or RTS)". Once the DTR key is set, it is empty.